When a reflectivity map is fitted from the console, each qz scan is calculated on its own. If that calculation fails, for example because the model script errors or tables are missing, the failure is never reported and the map is filled with whatever curve came back. Users need to be told why the calculation failed. When every scan fails the same way, that reason should appear only once, not once per scan.

In FitReflectivityMap, each scan in map.qzScans gets a fresh CMultiFit. The loop calls ChiSquare with an empty variable list, copies fit->fitdata into the map curve, and never looks at fit->lastcalcresult. A failed calculation is therefore silent. I'll read lastcalcresult right after ChiSquare and, when it is not CalcSuccess, pass the code and fit->fitstate to PrintFitCalculationFailure, so the console explains it the same way it probably does for ordinary fits.

A scan map can hold many scans, and a broken script will probably fail every one of them identically. Printing per scan would bury the message, so I'll keep a bool array indexed by result code, sized CalcMissingTables + 1, and report each code once. That only works if CalcMissingTables is the highest code, which I still need to confirm in CalcResult.h. I'll bounds-check the code before indexing so an unexpected value can't read past the array. A test should make every scan fail with the same code and check that exactly one message is printed. It should also check that two different failure codes each get reported.